The UTF-8 decoder has to stay inside the range it is given. When that range ends partway through a sequence, it must replace the bytes it has byte by byte, even if the bytes just past the end would complete a valid character. Callers often decode slices of larger buffers, so reading past the end gives wrong code points. The tests should cover this case.

Every case in the table sets `end` with `std::strlen`, so the decoder always stops at a NUL terminator. The "cut short" case does end mid-sequence, but the byte after `end` is the NUL. That is not a continuation byte, so a decoder that wrongly reads past `end` still returns 0xFFFD for each byte. The test cannot tell a correct bounds check from an accidental one. I need a case where the bytes beyond `end` would complete a valid sequence. The decoder should get only the first two bytes of a three-byte character, "\xE5\xBC\xBE", and produce two replacements. If it consumed the third byte, it would return one real code point instead.

I'll add a `cut` member to the case struct with a default of 0 and subtract it from the `strlen` result. Existing cases keep their current `end`, and the table stays compact without a separate test. `cut` must never be larger than the text's length. The expected output, one 0xFFFD per byte, matches the "cut short" case. `NextUtf8CodePoint` itself probably needs a look to make sure it checks `end` before it reads each continuation byte.